The bilinear texture sampler has its own private four-pixel channel-mixing routine, while the shared blend helpers live elsewhere. This duplicates pixel math that other parts of the renderer probably need as well. Bilinear mixing should be available once, next to the other per-channel blend helpers, so every caller shares one definition. Sampling results must stay bit-identical.

Right now SampleBilinear calls a file-local Lerp4. For each of the four 8-bit channels it mixes the top pair by fx and the bottom pair by fx using weights of 256 minus the fraction and the fraction itself. It then mixes those two by fy the same way and shifts right by 16. Because it is file-local, nothing else can reuse it, and the Blend namespace already holds helpers such as AdditiveSource. I'm moving the routine there as Blend::Bilerp with the same arithmetic, argument order (top-left, top-right, bottom-left, bottom-right) and 8-bit fractions. I'm not rewriting it in another form, such as packed two-channel multiplies, because the point is to share the code and not alter its output. Any change in rounding would shift golden images. I'm also adding Mul8 and ModulateAll alongside it for the same reuse.

The header has to be reachable from this file; that include still needs a look. The fractions stay 8-bit, so the largest intermediate, 255 times 256 times 256, still fits in 32 bits. A test should pin down that sampling at fractions 0 returns p00 unchanged, that the extremes and midpoint per channel match the old results, and that existing bilinear golden images still match exactly.